The app info popup shows the version and release date from context properties, but HTML-like content in those values probably gets interpreted as rich text instead of appearing literally. The values should be displayed exactly as written, markup included, so odd version strings aren't silently reformatted.

The appInfoPopup test opens the box and checks that versionText and releaseDateText carry the expected strings. It only checks the text property, though, and that would match even if the Text element rendered the value as rich text. A value like "<b>2.0</b>" would then show as a bold "2.0" rather than the literal tags. I suspect the QML Text items use the default AutoText format, so a tag-looking string gets rich-text handling. The fix belongs in the QML, probably by making these Text items plain text, and I still need to look at the exact element definitions.

For the test, comparing the text property proves nothing, so I'll compare rendered width instead. I set appVersion to the markup string through the root context, take a QFontMetricsF built from the item's font, and check that implicitWidth is within one pixel of the advance of the full literal string. Rich-text rendering would drop the tags and come out much narrower. Afterwards I restore "1.0" so the rest of the test sees the original value.